Opening a project that cannot be read currently throws away the project that was open. The window falls back to an untitled project, and the changes and their auto-save file are lost. A failed open should change nothing: same name, lines, changes and auto-save file, and no recent-file entry, with only a message naming the file. An auto-save file that cannot be read at start-up should not be lost or re-read on every start. The user should be told, and the project should open as last saved. A project given on the command line should go to the top of the recent files.

Today the tests show what a broken open does. After the user picks a file that cannot be read, a message appears, `gDocumentPath` is empty, the title is the untitled caption and the auto-save file no longer exists. The most likely cause is that opening clears the current project, or reads straight into the live tables, before it knows the file is good. Any failure part-way then leaves a wiped or half-filled project. I want the open to be all or nothing. The open project stays until the new file has been read to its end.

I could snapshot everything and restore it on failure, but a reading touches a lot of state. That covers the record lists, both list models with their selection and current row, the route-number tables, sign info and entries, user fields, output options and route-number layout. Restoring all of that is fragile, and every new global would need remembering. Reading in full before replacing anything is the sturdier choice. The revised broken-open test then expects exactly three messages. The first two are the save question, answered with vbNo, and the next one, answered with vbOK. The third reads `Key("S35") + broken + " !"`. After it, the path, the title, the three lines in `DestList`, `gDocumentModified` and the auto-save file are all unchanged, and the recent count is still 1.

The auto-save case needs its own handling. If the file cannot be read, I rename it beside itself to the first free name: kivar-damaged.txl, then kivar-damaged-2.txl, and so on. A message then says where it was kept. If the settings name a project, that project opens as last saved and unmodified, with no restore notice pending. After two `CursorTimer` ticks no extra message has appeared and `gAutoSaveNoticePending` is false. A Save afterwards must write the real project: four destinations counting destination 0, and two extra texts, not an empty file. Three edge cases need covering. An untitled auto-save gives a message ending "a new project is opened." and the template opens. A named project that is gone too gets its own "Error # 53" message and then the template. If the rename itself fails, the message says so and the file stays where it is.

For the command line, a project that opens should be placed first in the recent list, and kfiles.txt should be rewritten with the same CRLF lines. If the path is already listed in other letter case, the existing entry moves to the top with its stored spelling and nothing drops off. If the command-line project cannot be read, the list and kfiles.txt stay exactly as they were. That follows the same rule as the menu open: a failure touches nothing, the recent list included.

Other code probably has to follow. The start-up path that reads the auto-save file must hand failures to the set-aside step instead of opening untitled. The recent-files update must happen only after a successful read. I still need to look at how the command-line open and the menu open share their reading code, so that both get the same all-or-nothing behaviour.

The tests should pin down message counts and exact texts, the path, title, list counts, the modified flag and the auto-save file's existence. They should check the contents of the set-aside file and the second free name. For the recent list, they should check the visible File-menu entries, read from `mnuArkivFile1` to `mnuArkivFile4` with the four-character prefix cut off, together with the kfiles.txt contents. A further test in the real dialog should check pictures and the built tables across a broken project and a text file, followed by a good open.